Connections that have not yet joined are handled in two ways that need to change. When the joining limit is full, a newcomer always displaces the oldest waiting connection overall. That lets one address that opens many connections push out everyone else's. The displaced connection also gets a single refusal message, "session full", whether it lost its place to its own address's limit, to the overall limit, or was simply too slow to join.

The oldest connection of the address holding the most places should give way. A refused connection should be told which of the three reasons applied, each with its own message, so clients can report it accurately.

Today the session keeps one refusal frame, set by a message id and payload, and sends it to any connection it closes before admission. KelNet sets it once to a join answer of kAnswerSessionFull, so a connection dropped for being slow is told the session is full. On eviction, when a newcomer finds its own address at maxUnadmittedPerAddress, it replaces that address's oldest connection, and that part is sound. When instead the total maxUnadmittedClients is reached, it replaces the oldest waiting connection regardless of address. The current test pins that down: its "all are at their limit" row expects index 0 to be replaced.

The weakness is in the overall case. An address holding most of the waiting slots loses nothing when someone else's oldest connection is chosen. The fairer choice is the oldest connection of whichever address currently holds the most unadmitted connections. The per-address case keeps its behaviour, since there the newcomer's own address is by definition the one that has to give way. Ties between addresses that hold equally many need a rule. Taking the one whose oldest connection is oldest seems most in keeping with "oldest first", but I'll confirm how the eviction code walks its table. Admitted connections stay out of this entirely, as now.

I could have kept the single refusal and just changed eviction. But the caller cannot then distinguish the reasons, and the game already has distinct answers it can give. So SetRefusal gains a reason, one of kAddressLimit, kJoiningLimit or kTimedOut, with a frame stored for each. The session picks the frame by the path that closed the connection. A payload cap, kMaxRefusalBytes, makes an oversized refusal fail to set rather than be stored, which keeps each stored frame bounded. The check must be strictly greater-than, so a payload of exactly the cap is still accepted.

Beyond the session itself, KelNet::Host has to register all three reasons, mapping them to kAnswerAddressLimit, kAnswerJoiningLimit and kAnswerTooSlow. Those answers probably need defining in GameMessages, and the joining client should probably report each one distinctly. Any other caller of the old SetRefusal signature has to move to the new one, which still needs a search.

In the test, each reason gets its own frame: message 9 with a payload whose content is derived from the reason's numeric value. That way a mismatch shows up as a wrong payload, not merely a closed socket. Each case row then carries the expected reason. The per-address row expects kAddressLimit at index 1, unchanged in which connection goes. The overall row now expects index 1 with kJoiningLimit, the oldest of the address holding most, where it used to expect index 0.

The test also sets all three reasons and checks that a payload one byte over the cap is refused. It still verifies that the replaced connection reads exactly its frame before the peer close, and that the other waiting connections and the admitted player remain. The renamed test and the header comment describe the new rule. The timeout reason's frame on a stalled or unadmitted connection is worth asserting in the timeout tests as well.